Packing a folder that has no FILE_ID.DIZ at its root succeeds today with only a warning. The resulting product has no name and no folder of its own, and the installer proposes the programs folder itself. It also gets no program group, shortcuts or uninstall entry. That is easy to miss, so pack should refuse such a folder by default. A user who really wants a nameless product should be able to opt in with `--allow-no-description`.

Right now `Pack` fills `PackOptions` from `PackArguments`: includeAll, exclude, checkStub and the planned-warnings callback. When FILE_ID.DIZ is missing, `WarnAboutProduct` only adds a warning to the list that `planned` prints before the long work. A nameless product is rarely what anyone wants, and its effects are worse than the old warning suggested. The installer would propose the programs folder itself as the destination. So the check belongs in `PackSetup` as an error raised right after `PlanPackage`. Refusing the folder there stops the pack before anything is written.

On the CLI side I add an `allowNoDescription` field to `PackArguments`, defaulting to false. The `--allow-no-description` flag sets it, and its help text spells out the consequences. `Pack` passes the negation into `options.requireDescription`, so refusing is the default. With the flag given, the warning still appears, reworded to match the error. Tests should cover several cases. A folder without the file should fail with the new message and write nothing. A lowercase file_id.diz should count as present. The flag should turn the failure back into a warning. Other callers of `PackOptions` probably need a look for their default of `requireDescription`.